Today non-root users can fill every client slot of the tinydb server. With the per-user cap of 8 programs, four users at their limit hold all 32, and root's programs can no longer connect. Callers need a startup setting that reserves a number of slots for uid 0, and the header should document it.

This header declares startupParamsAdv and the two tinydb_server_startup overloads. Slot admission in findUnusedClientSlot has two limits: a per-uid cap of kMaxSlotsPerUser, and a rule that keeps the last slot for a loopback peer. Neither limit keeps slots for uid 0, so a few users at their cap can lock root out. I'll add a uint8_t rootSlots field, defaulting to 0, to startupParamsAdv. The older startupParams form keeps no slots for root, and its comment should say so.

I'll count root's reserve net of the slots root already holds, rather than as a fixed block. That way root's own connections use up the reserve, and the other users' share stays the same. The bound is 0 to 31. At 32 nothing would be left for others, so startup fails with 101 and the header's return-code comment should note this. Tests should cover the refusal of 32, a peer turned away with the root-reserve message, and root still getting its slots.